Every key lookup and every write on the config database compiles its SQL from scratch and throws the statement away afterwards. These calls are frequent and run under the connection's mutex, so the repeated compile is wasted work on a hot path. The lookup and the write should reuse their compiled statements across calls. Reuse must not change behaviour: no call may leave a read transaction open against the file between uses, a failed or early-returning call must not spoil the next one, and closing the database must still release everything cleanly.

Today `hasKey`, `readRow` and `setValue` each declare a local `CSqliteStatement`, call `prepare` with `kSelectSql` or `kUpsertSql`, bind, step once and let the wrapper finalise it at scope exit. Finalising also ends whatever the statement held, so the old code never had to think about transactions. The cost is a full SQL compile on every call while `m_mutex` is held. These are the only two statements the class runs per key, so caching is cheap and contained.

I will keep two slots on the class, `m_select` and `m_upsert`, and add a private `statement(slot, sql, stmt)` that prepares into the slot on first use. On later uses it calls `sqlite3_clear_bindings` before handing back the raw pointer. Both callers rebind every parameter anyway, so clearing is defensive: no value from an earlier call can leak into a later one if a bind fails halfway. I considered a general cache keyed by SQL text, but with exactly two fixed queries, named members are simpler and make ownership and lifetime obvious. The header comment on `m_mutex` should say it now guards the statements as well. The helper's comment should say the caller holds the mutex and resets after stepping.

The real hazard is that a kept statement is never finalised between uses. `hasKey` steps the select once and returns as soon as it sees `SQLITE_ROW`, so the statement is left mid-result and keeps a read transaction open on the file until the next use. That would get in the way of other connections writing or checkpointing. Resetting at the start of the next use is not enough. The reset must happen when the current use ends. A small RAII guard, `CStatementUse`, constructed right after the statement is obtained, does that on every exit path: bind failure, `SQLITE_DONE`, step error, the unknown-kind error in `readRow`, and success.

The order inside each function matters. `sqliteFailure(m_db.get(), ...)` is evaluated in the return expression before the guard's destructor runs, so the connection's error message is captured before `sqlite3_reset` can overwrite it. In `readRow` the column text and blob are copied into `std::string`s before the scope ends, so resetting afterwards does not invalidate anything the caller keeps. The return code of `sqlite3_reset` is ignored on purpose, since it only repeats the step's error. If `prepare` fails, the slot stays empty and the next call tries again. Whether `prepare` uses the `_v2`/`_v3` entry points, so that a kept statement re-prepares itself after a schema change, still needs a look.

Destruction order also needs care. Members are destroyed in reverse order of declaration, so I declare `m_select` and `m_upsert` after `m_db`, with a comment saying so. That way they are finalised before the connection closes, which probably matters for how `CSqliteConnection` closes the handle. The constructor's initialiser list does not touch the new members, so it can stay as it is.

Tests should pin down several things. Repeated interleaved `hasKey`, `readRow` and `setValue` calls must return the right values, for both kinds. After a `hasKey` that finds a row, a second connection must be able to write to the file, which proves nothing is left open. A call that fails partway, such as a missing key or an unknown kind, must leave the following read or write working. A database with both statements cached must open and close repeatedly without errors.